When a seeded run of a program under qrn-explore hangs, the tool waits forever: there is no limit on how long a child may run. When a run fails, users see only an exit status, because the children's standard error goes to /dev/null, so the program's own hang report or error message is lost. I want runs that go on too long to be killed and counted as failures, with the limit settable on the command line as --time-limit in seconds. I also want failing runs to show the first lines of their standard error, so people can see why they failed.

Today spawn makes one pipe for the child's standard output, points standard input and standard error at null_fd, and execs. run_programs polls only the stdout descriptors, with a timeout of -1. drain returns true once output ends, and finish then closes the pipe and calls waitpid with no WNOHANG. A child that never closes stdout, or closes it but keeps running, therefore blocks the whole exploration. It also never reports anything, because its stderr was thrown away. That is the cause of both complaints: there is no time bound, and there is no capture channel.

I will give each child a second pipe for stderr, a deadline computed from a time_limit argument, and a run_result that it fills while it runs, in place of a bare string. drain becomes generic over a descriptor and a byte cap. stdout is kept whole, because comparisons need it. stderr is capped at stderr_kept bytes so that a chatty child cannot grow memory without bound. When a read ends or fails with an error other than EINTR, the descriptor is closed and set to -1. poll ignores negative fds, so I can keep two pollfd slots per child at fixed indices 2*i and 2*i+1.

For killing, a plain kill(pid) would miss grandchildren. The tests use /bin/sh -c with exec sleep, and real programs may also fork. So the child calls setpgid(0,0), and the parent calls setpgid(pid,pid) too, to close the race where a kill arrives before the child has run. kill_group sends SIGKILL to -pid and falls back to the pid alone. A killed run's status comes out as 128+9, which is 137, and timed_out is set. Reaping happens only once both outputs have closed, and then with WNOHANG. A child that closed its pipes but still runs is polled every 20 ms, which poll_timeout handles along with the time to the nearest unexpired deadline. It returns at least 1 ms, or -1 when no such deadline remains, and caps the wait at an hour. On an exception, the cleanup path kills every group, closes its outputs and waits on it in blocking mode, so no zombies or stray children remain.

Edge cases. A deadline that is already past at the first check must still kill. A child killed after it hit its limit may hold pipes open through descendants until those die too, and the group kill covers that. EINTR on read must not close the fd. keep - min(keep, size) prevents unsigned underflow once the cap is reached. The error path of the second pipe2 has to close the first pipe while preserving errno.

Other pieces to add: parse_time_limit, which accepts only digits and dots, rejects 0, negatives, exponents and empty strings, and caps the value at a year. bad_time_limit, for a one-line usage message. failure_with_report, which builds "exited with status N" or "ran past the time limit of S s (--time-limit) and was killed", then context, then up to a given number of stderr lines, each indented. The explorer needs a --time-limit option and usage text, and has to show the fixed-order run and the first differing seed when they fail. The timed runner has to pass default_time_limit and use failure_with_report in its status message. The header needs run_result::err, timed_out, stderr_kept and default_time_limit.

Tests should pin several behaviours. A seed that sleeps is killed at 1.5 s, and the tool itself does not time out. Status 137 is reported as the first difference. The exact stderr message with the hang line is checked. A ten-line report is truncated to eight. The fixed-order deadlock prints its own hang report. Bad limit strings each produce the one-line error and exit 2, and a missing value after --time-limit gives the usage text.